The shell logs "Page is ready" as soon as the page fires its ready event, which is before the new body is on screen. We want that signal to mean the page has actually been painted, so the shell can tell how long a page takes to appear after its body is answered.

Right now the page-side script listens for "page-is-ready" and emits it to the shell at once. The event fires once the body has been handed over, but style, layout and paint have not run yet, so any timing taken on the shell side measures the wrong moment. I defer the emit: requestAnimationFrame puts the work just before the next frame renders, and a setTimeout of 0 from inside that callback queues a task that runs after that frame's style, layout and paint. A bare requestAnimationFrame would still fire before the paint, which is why I chain both. The emit keeps its catch so a failed send stays silent.

The shell side pairs this with a timestamp taken when the load_page answer has been sent, using the new on_sent hook. The ready handler then logs how long the paint took after that answer, and it falls back to the plain log line when no answer is pending. A test should check that the emit does not happen in the same task as the event, and that it happens only after one animation frame has run.